A download list entry currently mixes two kinds of state. One kind is what the views show. The other belongs to a tool run going for the item: the child process, the cancelled flag, the reported file path, the resume folder and the saved info. On top of that, the file facts (path, size, whether conversion is needed, codec info) are set one by one, and each setter fires its own change signal. The views can therefore briefly see a half-updated file. The entry should hold only view state, change the file facts together, expose whether a run is going, and still stop any tool left running when it goes away.

Today DownloadItem owns a QPointer to a QProcess. The destructor calls stopChild on it so no orphan tool outlives the item, and cancelRun sets wasCancelled and stops the process directly. The file facts are four separate optionals or fields: m_filePath, m_fileSize, m_needsConversion and m_codecInfo. Each has its own setter and its own notify signal. markDone in the run code calls setFilePath and setFileSize, then setProgress, then setNeedsConversion and setCodecInfo. QML bindings can react between those calls and see a path with a stale codec or conversion flag. Other run state, such as reportedFilePath, wasCancelled, resumeFolder, savedInfo and vcodec, sits on the item as public members that the run code pokes directly.

I'm moving everything per-run into an ItemRun object that the item owns through a unique_ptr. The destructor can then be defaulted, because destroying the run stops its child. cancelRun asks m_run->cancel() when a run exists and still emits stopRequested. I could have kept the process pointer and only wrapped the flags, but then cancellation and cleanup would still live in two places. Letting the run own its child makes it the one object responsible for the child's lifetime. The file facts become one ItemFile value set through setFile, with a single fileChanged signal. All four Q_PROPERTYs notify on that signal, so a finished download's file facts update atomically. vcodec now comes in with setFormats, since it describes the formats the information run found. A running property tells the views whether a run is going.

Callers need updating. ItemRecord::of reads file() and vcodec(). Restoring a converting item copies file(), sets needsConversion and writes it back. locateFile reads reportedFilePath through run(); I still need to check that run() is never null there. Tests should check three things. First, markDone emits fileChanged once, with all four fields consistent. Second, destroying an item mid-run stops the child. Third, cancelRun with no run only emits stopRequested.